The copier fails or misbehaves on several destination forms. Folders of 248 to 259 characters cannot be made, because they are passed in short form even though folder creation has a lower limit than MAX_PATH. Device paths, volume-GUID and GLOBALROOT paths get rewritten into something else. Names with a part ending in a dot or blank quietly produce a different folder. A line break in a text joining string writes extra lines into outinfo.txt. A destination reached through a link or junction into the source is not caught. All of these should either work or be refused clearly.

Today FileCallPath switches a path to its absolute \\?\ form only at MAX_PATH and beyond, and the identity lookup opens folders with the same `>= MAX_PATH` test. CreateDirectory stops earlier than that, because it keeps room for an 8.3 name. So a folder path of 248 or more characters but under MAX_PATH goes out in short form and fails. I want one threshold, kMaxShortFolderUnits at 247, and the long form for anything longer. The open helper in the implementation should use the same value so folder creation and identity lookups agree. The test should check lengths 246 through 249 and expect the prefix from 248 on.

FileCallPath also prefixes whatever it gets. For \\.\ device paths and for \\?\ forms other than \\?\X:\ and \\?\UNC\, that turns the path into a different and probably meaningless one. Instead of teaching the prefixer about every namespace, I want IsOddPathForm to name these forms so FileCallPath leaves them alone and the plan can refuse them. The edge cases are bare "\\?\" and "\\?\x", which count as odd, and "\\?\c:", which does not.

Windows drops trailing dots and blanks from a path part, so "photo." opens photo. For self-copy checks I need OpenedFolderName to give the folder the system actually opens. It leaves \\?\ paths as written and leaves a last part made only of dots and blanks alone, so ".." stays "..". For names the copier makes, HasTrailingDotPart lets CheckNames refuse with its own refusal rather than create the wrong folder. Checking the first and last names is probably enough, because the counter never ends a part with a dot or blank. HasControlCharacter covers the outinfo.txt joining texts, but only when text output is on. CheckNames should also measure the container in its \\?\ form when it checks against kMaxLongPathUnits, and report that case as a name that is too long rather than a bad destination.

LeadsIntoSource catches an existing folder that opens into the source through a link or junction. A name comparison misses that case. I compare identities directly, then final paths by containment, and then the identities of the final path's ancestors. Walking the ancestors covers a source that is itself reached through a link. The function returns false when the folder does not exist. A test with a junction would pin this down. The tests should pin down the path forms and the trimming examples.